The "意见反馈" (feedback) row on the Me tab has no end-to-end flow test. Nothing checks that tapping it opens the feedback conversation with the student summary the tab already holds. Nothing checks that the student's own entries appear on the right under the student's name and photo, or that the answers appear on the left under "系统" with the admin avatar. Nothing checks that a text typed and sent with Return appears after the refetch and clears the input. I want this flow pinned down so that regressions in how the feedback screen gets its data or shows it are caught.

The Me tab flow tests already cover signing out from the settings, and they use an `AppFixture`, `openMeTab` and `TestDriver` to tap, wait and type. Nothing exercises the feedback conversation reached from the "意见反馈" row. So I add a test beside the sign-out one that goes through the real navigation stack instead of building `KXFeedbackViewController` directly. Going through the stack checks that the tab hands over its student summary, rather than the screen loading its own.

The test taps the row and waits until the root navigation's top controller casts to `KXFeedbackViewController`. It also waits until the screen is not refreshing, has no pending list changes, and holds the expected 9 records from the fixture data. Those records arrive asynchronously, so I wait for the settled state rather than asserting right away. I then advance time by one second so any animation or deferred layout finishes. The name in `studentInfo()` should be "张晓明", which proves the summary came from the tab. I include the headers for the feedback controller and `QMMessage`, because the records are `ConversationRecordPtr` and need a `dynamic_pointer_cast` to read `bubbleMessageType`, `sender` and `avatarUrl`. Every record must cast. If one doesn't, the model is mixing types, and that is a bug worth failing on.

For the bubble sides I collect "type sender" strings and require both "1 系统" and "0 张晓明". This relies on 1 meaning left or incoming and 0 meaning right or outgoing. Probably that mapping holds in the bubble enum, but I still need to check it. The avatar rule is simple. A system sender uses the notice server's `/files/images/admin.png`, built from `f.servers().noticeBaseUrl()` so no host is hard-coded. Everyone else uses the summary's "Photo". Checking every record, not just one, catches a mix-up on either side.

For sending, I type into `messageInputView()->inputTextView()` and press Return. Then I wait until the last record's text equals the typed string and refreshing is over. That covers the post-send refetch, not an optimistic local insert alone. The input must end up empty. The 8000 ms timeouts match the slower network-backed steps.